Under GNOME Shell, double-clicking the tray icon does not do what a double-click should. GNOME Shell's StatusNotifierItem host handles the double-click itself: a single click opens the menu, and it activates the item only once per double-click. The program treats each activation as a single click that might pair with the next. Each activation from GNOME Shell's host should count as a double-click, while other hosts keep their current behaviour.

Right now `TrayActivations` has two modes. In XEmbed mode it maps presses and double-clicks directly. In StatusNotifierItem mode it treats each Trigger as one click, and two Triggers within the platform's double-click interval make a double-click. Under GNOME Shell the host already waits for a double-click before it sends one activation. A single activation then never pairs with a second one, so the double-click message is never produced. I'll add a second constructor flag so that, when set, every Trigger maps straight to the double-click message (515) and no pending state is held. Context activations stay the menu message (516). The default is false, so existing callers behave as before.

Telling GNOME's host apart needs care. Checking that someone owns `org.gnome.Shell` is not enough, because any program can claim that name. GNOME runs the watcher inside the shell process, so the test should be that the bus connection owning the watcher is the same one that owns the shell's name. I'll expose this as a free function, `statusNotifierHostSendsDoubleClicks()`. The code that builds the tray icon still needs to pass the result in. A test on a private bus should check three things. The function is false with no owner. It stays false when an unrelated connection owns the shell's name. It becomes true when the watcher's connection does. Every Trigger should give 515, including two that arrive close together, and Context should give 516.